The daemon connection code has two entry points, the initial connect (`establish`) and the explicit launch (`launchDaemon`). Each repeats the same preamble: adopt a daemon that already answers, otherwise locate the CLI tool and show "no CLI" when it is missing. If someone later fixes or extends one copy and not the other, the two paths will behave differently. I want that preamble to live in one place, with both entry points behaving exactly as they do today.

Right now `establish` and `launchDaemon` each do the same thing before their own logic. They `co_await adoptRunningDaemon()` and return if a daemon was adopted. They return if the `QPointer` to the model has gone null during that suspension. They then call `refreshCLILocation()`, and if `m_cliLocation` is empty they set `ConnectionState::noCLI()` and return. After that the two paths really do diverge. `establish` only sets `starting()` when `ownDaemonRuns()` and the state isn't already connected. `launchDaemon` has its mode, busy-key and termination guards and always sets `starting()`. So merging the two functions wholesale isn't an option, but the shared prefix can be pulled out.

I'll add a private coroutine that returns `bool`, true meaning "no daemon was adopted, the model still exists and the tool was found, so the caller should go on". Each caller then reads as a single early return. The helper has to take its own `QPointer` to `m_model` before awaiting adoption, because the model can disappear during that suspension. Every early exit maps to false, which keeps the callers' existing `co_return` behaviour. The header needs the declaration and a comment spelling out what true means, since the name alone doesn't make that obvious. The callers may still need their own `model` pointers for other checks, so I'll leave those in place.

Tests should pin down both entry points the same way. When a daemon answers, it is adopted and the CLI lookup is never done. When the CLI is missing, the state ends as `noCLI` and nothing is started. When the model is destroyed during adoption, nothing touches it afterwards. When the CLI is present, the flow proceeds to `starting`.